Turning off the "hover opens the notch" preference only takes effect when the notch controller is created, so changing it while the app runs does nothing until a restart. The change should apply live, starting with the next pointer movement.

Right now the tests set AppPreferences::hoverOpens before calling controller(), which matches a controller that probably reads the preference once when it is built. That is why WithHoverOffOnlyClicksOpen cannot catch a controller that ignores later changes. I want the controller to look up hoverOpens from the store whenever it handles movement, or to react to the store changing, rather than caching it. Checking at each movement seems simplest and fits the rule that the setting counts from the next movement on, with no separate change signal to wire up.

To pin that down, the hover test should build the controller first, then flip the preference, then rest on the notch, advance the scheduler and expect no expansion. The bus-event test probably depends on the fixture creating the controller lazily. It should build it explicitly before publishing, so the controller already exists when the event arrives rather than being created in the middle of it. I still need to check the other tests for the same ordering assumption.